The offscreen screen setup in the test main (writing a 1024×768, 96 DPI configuration and pointing QT_QPA_PLATFORM at it) lives inline in one test entry point. Other test programs need the same deterministic offscreen screen, and copying the JSON and environment handling into each would let them drift. The setup should be shareable so every test binary gets an identical virtual screen.

Right now main checks QT_QPA_PLATFORM. If it is empty or exactly "offscreen", it writes screen.json into the runtime temporary directory. The file turns on synchronous window system events, turns off window frame margins, and declares one 1024×768 screen at 96 logical DPI with a dpr of 1. It then sets the platform to "offscreen:configfile=" plus that path. If the file cannot be opened, the variable is left alone. This logic is tied to this one main, and other test programs that want the same screen would have to copy it. The neighbouring move of StatusKb into a shared test header follows the same direction of pulling test helpers out of individual files.

I'll move the body into a tamarind::test function that takes the directory to write into. Here main passes runtime.path(). The platform check stays in the caller, so a user-chosen platform such as xcb is still respected. The helper should keep the silent fallback when the write fails, and it has to set the variable before QApplication is constructed. A test should confirm that widgets see a 1024×768 primary screen at 96 DPI.